Recording a WAV today writes straight into the chosen file, so a run that fails or is cut short partway leaves the user's existing file clobbered or half-written. A recording should go to a separate file next to its target and replace the target only once the recording is closed. Playback and recording should be tracked apart as well. The WAV tests need updating to match, and they should check that the target stays untouched until close.

MediaFiles currently has one FilePointer, wav_file, used both for the WAV being played and for the one being recorded. write_recorded and write_bytes send samples into that file, and the file is the target path itself. So as soon as a recording starts, whatever was at that path is gone, and on a failure it is replaced by a partial file. The tape side already saves with save_file_atomically, and the recording should follow the same idea. A WAV grows frame by frame, though, so it cannot be written in one piece. It needs a file that stays open and is written beside the target, then moved into place when closed.

I'm splitting wav_file into wav_playing, which stays a plain FilePointer for read_ahead, and wav_recording, a PendingFile that holds the open file and the temporary path. Keeping them apart also lets write_recorded check only whether a recording file exists and samples are waiting. It no longer needs to look at the deck's mode. I'll also make a failed fflush count as a write failure.

In the tests, BadFilesAreRefusedWithAMessage should check wav_playing. RecordedSamplesReachTheFileOnlyAfterTheFrame has to flush and read wav_recording.temporary rather than the target path. It should still check that only the header is on disk while the processor runs, and that the frame's samples are on disk after tapes_after_frame. It should also assert that the target path does not exist yet, which is exactly the promise that it is replaced only when the recording closes. The cassette test that checks attaching a tape closes the recording needs to test wav_recording.file.